The test HTTP server that the downloader's resume tests run against always serves one fixed file, and it never sends ETag or Last-Modified. Because of that, the tests cannot check how a resumed download behaves when the server vouches for the bytes, when it does not, or when the file is replaced between runs. The server should send configurable validators with its 200 and 206 answers. It should also be able to serve different content, with its own validators, from a chosen request on.

Right now FaultServer keeps its file in content_, length_ and patterned_, and respond() slices that one file for every request. Faults can already be keyed by request index through faults_at_, so I follow the same pattern for content. I keep a map from request index to a Version, where a Version holds the content (null meaning the generated pattern), the length, an etag and a last_modified. version_for(index) looks up the entry with the largest key that is not above the index, using upper_bound and then prev. Entry 0 always exists because both constructors seed it, so prev is always valid. The content goes in a shared_ptr to const so that copying a Version under the mutex stays cheap. serve() then passes the Version it picked into respond(), and the same Version is used for both the slice and the headers. That way one answer can never mix bytes of one file with the validators of another. slice becomes static and takes the Version.

set_validators only edits entry 0. change_content_at adds a later entry. An empty value means the header is left out, and a 416 carries neither header. The tests should cover both cases. With validators present, a resume after a run that was not killed asks again for no byte the file holds. Without them, the file's last range is fetched again once and compared before anything is appended. They should also check that the part-record file is left behind after an interruption and is gone once the download completes.